When an XLS workbook is saved, every row record is written as wide as the sheet's widest row. The reader gives a formatted row empty cells out to the width its record claims. A narrow formatted row therefore comes back after a save with dozens of extra empty cells. A workbook with thousands of such rows can open fine from the source yet run out of memory once saved and reopened. Each row should be saved with the extent of its own cells, so that a round trip keeps the same cells and the same memory footprint.

Today `writeRow` takes the sheet metrics and sets the row record's column count to `m->columnCount`, capped at 256. That value is the same for every row in the sheet. Empty rows carry no cells, so the width barely matters there. A row with a row format is different: the reader fills it with empty cells up to that count. So one wide row, say a number in column 60, makes every formatted row reload 61 columns wide. The saved file then describes a different, heavier sheet than the source.

My plan is to compute the width per row in `XlsWriter_writeRows`, where `cellAt` and `blankAt` already point at the start of row r in the sorted cells and blanks. I scan forward while the row matches, keep one past the largest column, and pass that to `writeRow`. `writeRow` drops its `SheetMetrics` parameter, keeps the 256 clamp, and writes 0 for a row with no cells. I count blanks as well as cells because the empty cells a formatted row got from the reader should survive the save. A formatted row that loaded ten columns of blanks must still say ten. The two scans only read ahead and do not move `cellAt` or `blankAt`; the existing while loops still consume the row afterwards.

The test builds a sheet with formatted rows 1 and 2, each with a format spanning 0–3 (ten columns once loaded), and numbers at (0,60), (1,2) and (3,4). It checks that the cells are unchanged after a load–save–load round trip. It also checks the four saved ROW records (0x0208) in order: the row index first, and the column count at byte offset 4. The expected counts are 61, 10, 10 and 5. Under the old code rows 1 through 3 would all have carried 61.